A word hyphenated at the end of a line is only joined when its continuation sits just below, by up to four lines, and starts to the left. When it goes on at the top of the next column, or far below after a figure, the two halves stay split, so searching or redacting such a word misses it. The word should be joined wherever the text plainly moves to another line, the way pdftotext and a person read it.

Today `starts_next_line` accepts the next glyph only under three conditions. Its baseline must point the same way. Its offset along the baseline must be zero or negative. Its offset across must lie between half an em and six ems below the last glyph, which is four lines at a leading of 1.5. A column break moves up the page and to the right, so it fails both the along and the across test. Text resuming 200 units lower fails the lower bound. In both cases `read_in_drawing_order` flushes the word with its hyphen instead of calling `drop_hyphen`. But this check only runs when `reads_on` has already said the next glyph does not continue the current line. So the only question left is whether the glyph sits on another line at all.

I'll rename the function `starts_another_line`. It keeps the same-direction test and drops the along test and both distance limits. It returns true when the absolute across offset exceeds `kMaxAcross` times the em, which is probably the same tolerance `reads_on` uses to decide what counts as the same line. A dash followed by text on the same baseline still stays a dash, because its across offset is zero. A small baseline shift within the tolerance is not treated as a new line either. The catch is that text higher up now joins too. So the drawn-text case "a hyphen before text higher up", which expected "sum-mer", has to go, and the marking test's "unrelated" term, split 200 units apart, should now give two areas. I'll add a test for a column break where "sum-" is followed by "mer" drawn far to the right and higher up, and it should read as "summer".